The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments on consecutive lines are misaligned. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, and real changes get buried in it. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The files disagree with the current style in a few recurring ways. Multi-line string literals like TwoTitles in the main window file tests are wrapped aligned after the `=`. The formatter wants the line broken after the `=` and the pieces indented by four. One QCOMPARE on the "This file does not yet exist" message runs over the limit and needs its second argument on a continuation line. In mediaBrowseCancelledStillRefreshesFromThePlayer, the trailing comment after `setFileName("gone")` needs one more space so it lines up with the comment on the next line. Other test files show the opposite problem: calls like the illegal-order QCOMPARE and the `key` helper's parameter list were wrapped early and fit more on their first line once the formatter reflows them. One-line function bodies such as DialogsTest::cleanup get expanded.

I'm only touching whitespace and line breaks. I'm not rewording messages or editing the literals themselves, because the tests compare exact strings like the "Save them first?" prompt. Adjacent string literals concatenate the same however they are wrapped, so the data does not change. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves the files alone.